In the template maintenance windows (forms and listings), a character the database cannot store, such as the euro sign, can be typed or pasted into the notes box "Observaciones". Nothing stops it where it comes in, so the problem only turns up later, or the text is stored wrong. Every box in these windows should treat typed text the same way. A character the database cannot hold should be refused at the moment it is typed or pasted, with a message that names the box. The rest of the text should stay in the box, and the clean text should save normally.

Today the template windows take keyboard and clipboard input into their boxes, including the qvDBMemoObservaciones memo, with no check against what the database character set can hold. The existing notes test shows that typed lines put the row in editing and reach the OBSERVACIONES column of FORMULARIOS. It never tries a character outside that set, so nothing pins down what happens to one.

The same rule is being brought to other windows: the saved-filter chooser "Filtrado Por" and the expert WHERE lines of the filter dialog. There is a single text filter component, TqvFiltroTecleo, and I want these windows to route typing through it rather than through local checks in each box. Because it is shared, a test can ask it which boxes take typing without it, using TqvFiltroTecleo::CajasSinFiltro. That catches any box in the template windows that is left out, now or later, and it reads better than hand-listing widgets. It checks both TFormMantenimientoFormularios and TFormMantenimientoListados, built with the same datos and informes the fixture already uses.

The refusal message has to name the box by its caption, not its object name. The expected text is: La casilla "Observaciones" no admite el carácter "€", que la base de datos no puede guardar: escríbalo sin él. Both paths must produce that message: a single key event carrying the euro, and a Ctrl+V paste of "mes €". That gives exactly two dialogs, with the same text. For the paste I expect the whole paste to be refused, not just the bad character removed. The memo should therefore read "coste 5 " after both attempts, and become "coste 5 mes" once "mes" is typed by hand. Whether the filter drops the whole paste or only the offending character still needs a look against the component's behaviour. The assertion on the final text settles it.

There are edge cases. The refused key must not put the row into a half state that blocks saving. Clearing dialogs before clicking qvBotonAceptar then lets me check that the save goes through and that FORMULARIOS holds exactly "coste 5 mes". The listings window is built and then released with reset, so it does not outlive the check. The test needs components/qvFiltroTecleo.h included.

The test must pin down four things. First, no box in either window escapes the filter. Second, the exact message text, once per attempt, in order. Third, the memo keeps everything except the refused input. Fourth, the stored notes equal the cleaned text after Aceptar.